The print options dialog still carries a cryptic legacy name, TFormOptImpr, and its header sits at table/OptImpr.h among table files, although it serves printing. Newcomers cannot tell from the name what the class is or where it belongs. Other legacy classes such as TFormCalculProf and TFormListes have the same problem. I want this dialog to have a plain, descriptive English name and to live with the printing code. Its behaviour, title, widget names and stored settings must not change, and its tests should read naturally and still prove the same things.

Today the options dialog is the class TFormOptImpr, declared in table/OptImpr.h. It builds its controls in buildControls. It restores the stored orientation and font size, and it starts the title from the lens references at every opening in FormActivate. In FormClose it saves the choices on every close, including an abandoned one. ShowPrintOptions and the replaceable opener construct it. The test file for it includes that header and a settingsdialogtest.h helper found by a bare relative path.

The problem is only naming and placement. The behaviour is sound and the tests cover it well. I am giving the class a descriptive name, PrintOptionsDialog, and moving it to print/printoptionsdialog.h, alongside tableprinting.h, which moves to print/ as well. The same sweep turns TFormCalculProf into TableWindow under tablewindow/ and TFormListes into ListEditorDialog. The test helper is now included as support/settingsdialogtest.h, next to the other support headers. Probably the helper moves there, or the include path changes. I still need to check which.

I am doing a straight rename and not adding a typedef or alias that keeps the old name alive. An alias would leave two names for one type, and the old one would linger in new code. The class is used in only a few places: its own source, ShowPrintOptions, the opener and the tests. Renaming every use at once is cheap, and the compiler will point out any use I miss. I am keeping the method names FormActivate and FormClose for now so this step stays a pure rename.

The things that must not move are what users and tests observe. The window title stays "Options pour l'impression". The object names "Label2", "EdTitre", "BitBtn1" and "BitBtn2" stay, because the tests and possibly other code look widgets up by them. The "[Impression]" section with its Orientation and Fontsize keys in the ini file stays, so existing settings files keep working. One subtle spot is the opener test. It finds the visible dialog among the top-level widgets with a dynamic_cast, and that cast has to name the new type, or the timer would never click "Abandonner" and the modal dialog would hang.

Several other places have to follow. The dialog's source file needs to include its new header, and every member definition needs to be qualified with the new class name. The header itself changes. The table print command test needs to include print/printoptionsdialog.h, print/tableprinting.h and tablewindow/tablewindow.h, and to use TableWindow. The list editor test switches to lists/listeditordialog.h. The build files probably need the new paths and source lists, and I should search the project for any remaining OptImpr or TFormOptImpr references.

For the tests, only the type names and includes change. Every assertion stays exactly as it is. I want them to keep pinning down the following:
- On first opening, the dialog offers portrait and 10 points, and OK stores them.
- An abandoned choice is kept for the next opening, with landscape and 12 points.
- The title resets to the lens references each time.
- Out-of-range stored indexes fall back to the defaults.
- A settings file that cannot be written is reported while printing goes on.
- The opener can be replaced and restored.

If all of these pass after the rename, the rename has changed nothing observable.